The generation benchmark compares the library's GP loop against a hand-written reference, but the two do not start from populations of the same kind. The reference uses its own ramp over fixed depths and only approximates the library's average program size, and every iteration restarts both from seed 1, so the whole result hangs on how one seed happens to bloat. I want the reference to initialize programs by the library's rule, and the benchmark to average over several seeds while still measuring the same generations on every run. Then the throughput ratio compares like with like.

Today `TReferenceGP::Restart` reseeds with 1 and fills the population by calling `Grow(3 + (i / 2) % kRampDepths, i % 2 == 0)`. That is ramped half-and-half, alternating full and grow over 3 to 7 function levels, with no duplicate check. Its own comment admits this is a tuning: the library's duplicate rejection pushes its ramp deeper, so the reference's ramp is shifted up to land near the same average size. `TRegression::Restart` also always seeds with 1. Each benchmark iteration therefore breeds the same ten generations from the same starting point. Whether the two programs bloat at the same time depends on that one seed.

A shifted ramp only matches a mean. The shape of the distribution and its reaction to duplicates differ, and once generations start the sizes can drift apart, so node throughput is measured on different workloads. The honest fix is to make the reference follow the rule the library's `imRampedHalfAndHalf` applies with `SetInitializationDepth(6)`. Full is used for even i and grow for odd i. The level count is i / kPrograms * (depth - 1) + lowest, truncated, with lowest starting at 2. A duplicate is drawn again, and every 10 redraws of one program raise lowest by a level. I pass `levels - 1` to `Grow` because its argument counts function levels and the ramp counts levels including terminals. That correspondence still needs a check against the library's depth convention. I'll put the depth in one constant, kInitialDepth, and use it for the library setter as well, so the two cannot drift apart.

For duplicate detection I need a canonical key per tree. Every op has a fixed arity (X is a leaf and the rest are binary), so a pre-order string with one character per node identifies the tree uniquely. Texts go into an unordered_set, and a failed insert means a duplicate. The character is '0' plus the op's enum value, which is fine while the op count stays small. Two details matter. The retry counter is local to each program. The raised `lowest` persists for all later programs, as the rule says. Raising it is also what prevents an endless loop when a shallow level runs out of distinct trees. Since i < kPrograms, the ramp spans lowest to lowest + 4.

Seeds then vary per iteration. Both restarts take a seed, and iteration k uses seed k for both sides, so each pair still starts comparable. Varying seeds mean the generations measured depend on how many iterations run. If Google Benchmark chose the count, two runs would average different sets of seeds. So I fix the count. The 20-case runs get 8 iterations, so several seeds are averaged. The 10000-case runs get 1 iteration, since execution dominates there and extra seeds would cost a lot of time while adding little. That splits the single ArgsProduct registration into two. The comment above `GPGeneration` also needs rewriting: runs agree only over several seeds, and within one seed the two runs can still bloat at different times.

The `#include`s for string and unordered_set come along with this. `kRampDepths` goes away in favor of kInitialDepth and kDuplicateRetries. Restarts stay outside the timed region, so the extra set work does not skew the timings.

To verify it, I'd check that after `Restart` the reference holds kPrograms distinct texts. Its mean initial size, averaged over the eight seeds, should sit close to the library's. Runs with the same seed count should report the same size counters every time.